The project-local include blocks are out of order across many source and test files. Headers such as core/CBrevantDisplayDoc.h, core/LinkController.h and links/CLinkSetupDlg.h appear in odd places, probably left there when they moved into subdirectories. Each block should be sorted alphabetically so the lists are predictable, diffs stay small, and duplicates are easy to spot.

In this file the quoted includes after the Qt headers are scattered. core/ApplicationState.h and core/CBrevantDisplayDoc.h come before the root-level headers like CBrevantDisplayView.h. links/CLinkSetupDlg.h and rinex/CRinexToBinexDlg.h sit between root headers. core/LinkController.h trails the gui/ group. The gui/ entries themselves are not in order either. This looks like headers were moved into core/, links/ and rinex/ and their paths were fixed in place rather than re-sorted. I'll sort the block as plain ASCII strings. Root names starting with an uppercase letter come first, then core/, gui/, links/, memory/ and rinex/. Some of the other files have entries starting with "../", and those sort to the front.

No include is added or dropped, only reordered. It's worth checking that nothing relies on include order, for example a header that quietly depends on an earlier one. The same ordering applies to the other touched files so the style stays uniform. There's no behaviour to test. A clean build of the application and tests is the real check, and an automated include-order lint would probably keep the lists sorted.